Each dialog in the test suites has its own pair of runner-swapping hooks and runner types, with one-off names per dialog kind. The table runners and the Strip and Function3D runners already share a single templated form keyed on the dialog's state type, but Point, StepStem and Function2D still don't. Tests should swap and restore every dialog runner the same way, so fixtures read consistently and new dialogs need no new hook names.

Right now the EditSpecial fixture installs its point and step-stem fakes through SetPointDialogRunner and SetStepStemDialogRunner. It keeps the returned previous runners in PointDialogRunner and StepStemDialogRunner members and passes them back in TearDown to restore them. Strip and Function3D already go through InstallDialogRunner<State>, and the tables use a scoped templated runner. So the test code mixes two styles, and Point, StepStem and Function2D each have their own named setter and alias. The fix is to key everything on the state type, writing InstallDialogRunner<PointDialogState> with DialogRunner<PointDialogState> as the saved type, and the same for StepStem and Function2D. I'm not keeping per-dialog wrappers around the template, because they would just keep the parallel names alive.

The runner header is moving from dialogs/function to dialogs/common. I'm also renaming ScopedTableDialogRunner to ScopedDialogRunner. Every fixture that uses the old names has to change at the same time, including CreateSpecial, SpecialGraphs, EditEveryKind and EditThroughWindow. Point and StepStem lambdas take an extra EditLineText argument, so DialogRunner<State> probably needs a trait or a specialization to get the right signature for each state. That part still needs a look. The existing tests should keep passing unchanged. They already check that presets are recorded, that Cancel leaves things alone, and that the previous runner comes back in TearDown.